Filling a closed outline that has corners lying on a straight run, such as T-junctions where a neighbouring piece meets an edge, gives zero-area triangles or a bad tessellation. Every corner should end up in a triangle with positive area, and the fill should keep the outline's winding, cover its whole area, and give nothing when the outline has no area.

The header so far declares OutlineNormal and IsConvexOutline. A caller filling an outline probably fans it when it is convex and tessellates it when it is not. A corner sitting on a straight run then either produces a degenerate sliver in the fan or confuses the tessellator. Dropping those corners is not acceptable, because the neighbouring mesh shares them and every corner has to be used. So I will set aside the straight corners, meaning those that repeat a neighbour or lie on the line with the turn going forward, and triangulate the remaining outline. That remaining outline is fanned when convex or when it has only three corners, and tessellated otherwise, falling back to the fan if tessellation fails or returns nothing. Each triangle whose outline side carries set-aside corners is then split into a fan from the corner across, recursing so that the other sides keep their own corners.

If fewer than three corners survive, the outline is a run that goes out and back, and the function gives nothing. Tests should check a square with a midpoint on one side, which gives three triangles with no zero area. They should also check a concave L with T-junctions, an outline that doubles back, which gives nothing, and that winding is kept and every corner index appears.